Sounds, text tables and clipboard text cannot be used yet. Opening a .wav or a text table, merging an XML file, a text table or a sound into the open document, and pasting clipboard text as a new document or as extra pages all fail with "Format fichier incorrect". They should load the data the way CSV and Mesuriel files already do. Text that cannot be read should still report the format error. Pasted pages should appear in the page bar and the views at once.

Today litDocument and ajouteDocument route the known cases (Win, CSV, XML, and AjouteWin/AjouteCSV) to the file object. Everything else falls into a default branch with a "no reader yet" comment, which sets ErreurFichier to erFormatFichier and returns false. The clipboard actions go through litPressePapier and ajoutePressePapier. These are stubs that do the same thing. The readers now exist on the file object, so I add cases for LitWav and LitTableur on opening, and for AjouteXML, AjouteTableur and LitWav on merging. A sound merged this way becomes a page of the open document. The default branch stays for any method that still has no reader. FileNewClipItemClick keeps its litSansException wrapper, but now calls a lambda on FichierMesuriel.LitPressePapier(), so the stub can go. On failure, NomFichierDonnees has already been cleared, so no file leaves the recent list.

In CollerPageItemClick, removing the stub is not enough. Appending pages has to refresh the page bar and the views. I record NbrePages beforehand and send WMMesMaj(NouvellePage) only if the count grew. The same file also needs the mesfile include. The tests should pin down several things. A pasted table gives one page with the right number of measures, the caption "Mesuriel []", ModeAcquisition set to AcqClipBoard, ModifFichier set, and the recent list unchanged. Pasting a page makes it current with "2/2" in the page counter. Pasting unreadable text reports the format error and falls back to simulation. A text table opens under its own name, and merging it adds a page, with NouvellePage sent and then NouvellesDonnees.